When the sound input's editor switches between reading from the audio device and reading from a file, the main window is not told. The set of devices in use stays stale, and the input device remains open even though it is no longer needed. Flipping that switch should refresh the engine's device use right away.

At present the sound input editor, TSoundInForm, has a "use input file" checkbox. Toggling it changes only the contraption. Nothing tells TMainForm, which owns the call to UpdateDeviceUse, so the engine keeps whatever devices it opened before. The editor has no reference to the main form, and making it reach up the widget tree would be fragile, because editors can also live in the properties pane. So I am adding a small process-wide listener, VTDeviceUse. TMainForm registers it in its constructor to call UpdateDeviceUse, and clears it in its destructor so a dead form is never called. The editor then only needs to notify the listener when the checkbox changes. This matches the pattern the form already uses for the message box and the clipboard.

The test pins down the visible effect. It adds a SoundIn from the menu, opens its editor, and checks that this really is a TSoundInForm. It then clicks UseInputFileCheckBox and expects the fixture engine's deviceUpdates counter to go up by exactly one, so the test also catches a toggle that triggers duplicate refreshes.